If the user holds Stop down with the mouse, sets the clock with Space meanwhile, and lets go of the mouse while the clock exchange is still waiting for the module, the release must act nowhere. Stop must send nothing. The main window's background, where a click shows the software version, must see no click. The only window that appears should be the single "Clock set to: …" message box, and Stop must no longer look pressed while that box is open. Otherwise a stray release could stop sampling, or open another window, under the clock's message.

Exchange waits already have a rule for a control the user holds when a wait begins and lets go during it: the release is delivered after the wait. If the handler's message box is up by then, the release ends the press without acting. The unit test for that rule now also covers a window whose background counts clicks. So a release a control gives up must not fall through to the window it lies in. What is missing is proof of this on the real main window, with real message boxes, through a real command. The main window is where a background click shows the software version, and where Stop would send msgStopSampling.

The case I pick is the mixed one. Stop is held with the mouse while Space on the focused ClockButton starts the set-clock exchange. That gives two sources of trouble in one run. The replayed release could click Stop, which would be a second exchange under the box. Or, once Stop is no longer down, the release could land on the window's background and show the version above the box. Neither should happen.

Timing is the hard part. The release has to arrive while the exchange is really waiting, not before or after. I replace the module's msgSetRealTimeClock handler with one that does three things:
- It queues the release onto the GUI thread with a queued invokeMethod.
- It sleeps in small steps until the release has been taken and the window-system queue is empty.
- It then answers as the usual handler does.

A ten-second give-up keeps a broken program from hanging the suite, and the test still checks that `released` became true. The press on Stop goes in beforehand through the same simulated window-system input, and I wait until the queue drains and StopButton reports isDown. Focus is put on ClockButton with a tab reason, so Space goes there and not to Stop.

The test must see the real box, so it switches the prompt service to the widget prompts for its run and switches back to the harness's recorded prompts at the end. A ModalDriver takes the first modal and expects a QMessageBox, recording its text. While that box is open, a nested driver closes anything that appears above it and records it. The nested driver may meet the box itself first, so that case is skipped. Inside the box I wait up to 5000 ms for StopButton to stop being down, process events once more, and only then click Ok. This way a late click under the box still has its chance to show itself.

The assertions then pin down the following:
- The release really happened.
- Exactly one box appeared, and its text starts with "Clock set to: ".
- Stop was released while the box was open.
- Nothing came up above the box, and neither driver saw an unexpected window.
- Stop ends up not down.
- No msgStopSampling was sent, and exactly one msgSetRealTimeClock was sent.

The last two catch both a click on Stop and a repeated clock command. A version window appearing above the box would show up in the nested driver's list.

This needs only the new includes for the widget prompt service, QMessageBox and std::thread. Whether the main window's background click handling already skips a release replayed after a wait still needs a look. If this test fails there, the fix belongs in the exchange-wait release path rather than in the test.